Every row of the main list stores its own copy of each shown text: the file name, folder, computed name, mismatch, artist, title, track, album, year, genre, comments and cover art. With large libraries this duplicates every tag value already held by the entry behind the row. The copies can also drift from the entry that is really being fixed or edited. Rows should stay small and show whatever the entry currently holds. The main window's genre hint, Properties dialog, Explore folder, column-width saving and Statistics selection should keep working exactly as users see them today.

The main window reads row texts through the per-row arrays in several places. In onListClicked it compares the suggested genre against SubItems[siGenre]. onPropertiesSelected passes row->Caption to the dialog and falls back to SubItems[siLocation] when no picture is found. onExploreSelected opens SubItems[siLocation]. SelectRowsWithTexts takes an int sub-item index and tests SubItems[subItem] against the wanted set. closeEvent saves widths for columns 0 through kListSubItemCount inclusive, which counts the caption column plus each sub-item. All of this depends on the TListRow layout that goes away: Caption, the SubItems array, the TListSubItem enum and CoverMime are removed, leaving only Data, Selected and Mismatch.

The list header now says the texts are worked out from the entry by the column table when asked for. The shown tag values live in Data->Shown, which the fixer now writes, and RowCaption and RowLocation give the name and folder. So for the genre hint I compare against selected.first()->Data->Shown.Genre. That access is already guarded by the existing Data check. The Properties and Explore paths switch to RowCaption and RowLocation, which return an empty string for a row without an entry. onPropertiesSelected already reads row->Data behind a null test. onExploreSelected has no such test, so with a row without an entry it would open an empty path.

SelectRowsWithTexts changes its parameter to TColumnId, because StatisticsDialog now passes TColumnId::Artist, Year and Genre. I take the column's text function from ListColumn(column).Text once, outside the lambda, and capture it by value. That way the per-row test asks the column table for the text instead of indexing an array. It also keeps the Statistics selection matching whatever the column displays, Shown values included. For the width loop I use FList->model()->columnCount() as an exclusive bound. That ties the count to the model rather than to a removed enum constant, so adding a column later cannot go out of step. The stored list should stay the same length as long as the model keeps one column per former caption and sub-item, which I still need to confirm in the model.

The header for SelectRowsWithTexts in MainWindow and in the StatisticsHost interface needs the new signature, and the include of the column table header probably needs adding. Tests should cover several things. Selecting by each statistics column should pick the rows whose shown value matches. The genre hint should appear only when the suggestion differs from the shown genre. RowLocation should feed Explore and the Properties fallback. The saved width list should have one entry per model column.